The CLI command tests each carry their own copy of the code that launches the command-line tool under a Wine prefix and captures its exit status, stdout and stderr. The export and import tests hold near-identical copies of it. The launching logic should live in one shared place so that every command test runs the tool the same way and fixes only need making once.

Today ExportCommandTest::run builds a shell command that sets WINEPREFIX and runs TH_CLI_PATH with the given args, sending stderr to a file inside the prefix. It reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, then reads the stderr file back into a CommandRun struct declared locally in the anonymous namespace. ImportCommandTest carries the same body. The only difference is that import reads stderr through its local bytesOf helper while export uses an ifstream with istreambuf_iterator. Each file also declares its own CommandRun struct.

I move the runner and the struct into a shared test support header, support/cli_run.h, next to probe and school_fixture. Each fixture keeps its run member as a one-line forward to th::test::runCli(prefix, args), and a using-declaration keeps CommandRun usable without qualification, so the test bodies stay as they are. Keeping the member, rather than calling the free function everywhere, avoids touching every test. The shared runner probably needs to read stderr in binary mode so import's byte comparisons still hold. The existing export and import tests should pass unchanged, and the headers these files no longer need, such as array and fstream, still need a look.